The soak driver's random clicks can crash or trip the sanitizers. When a click closes the window it lands in, such as choosing a menu entry or answering a message box, the driver still sends the rest of the click's mouse events to a window that no longer exists. A click should act as it does under a real window system: events stop at the window once it is gone.

Today ClickWidget takes a raw QWindow pointer from Handle(window) and sends a move and then a full QTest::mouseClick or mouseDClick to it. A click is really a press followed by a release. The press alone can choose a menu entry or close a box, and that destroys the native window. The release then goes through a dangling pointer, which the sanitized soak would report as a memory error. The move can do the same. I will hold the handle in a QPointer<QWindow>. After the move I check it, and before the release I check it again. For a single click I split mouseClick into mousePress and mouseRelease so there is a place to stop between them. The mapping of the point into the window moves ahead of the handle lookup, but it is computed the same way.

The double-click still goes through mouseDClick as one call. I will note that its later events should follow the window. I cannot check between its four internal events from here, so whether QTest survives the window closing mid-sequence still needs a look. A test should click a menu item or message-box button that closes its window on press, then confirm nothing is delivered afterwards and the sanitizer stays quiet.